The NetworkManager dial-up service is fragile in several ways. It waits on D-Bus when it is made, so a slow NetworkManager stalls the program. It trusts whatever NetworkManager sends, so one answer of an unexpected type or size can upset it. When NetworkManager restarts, every line is reported as down. It also writes the device's RefreshRateMs setting just to get byte counters. I want the service never to wait on D-Bus, to say when its first reading is complete, to check and bound every answer, and to ride out a short NetworkManager restart without dropping lines. It should also take counters from the kernel and stop changing NetworkManager's settings.

Today the constructor reads the profiles and active connections with `now` set, so it blocks on each reply: readProfiles(bool now), readProfile, readActiveConnections and send all carry that flag. Each Profile keeps its whole Settings map, and the id, type and credential setting are worked out from it on demand. An Active records whether its type and id are known, plus its first device. Counters are the device's RxBytes and TxBytes from the Statistics interface. When RefreshRateMs is 0 the first reading raises it to kRefreshRateMs, and statisticsChanged keeps the last values per device in m_heard. m_lastDevice and m_raisedRate remember enough to restore the rate later.

So the problems are these. A blocking first read freezes the event loop while NetworkManager is slow. Values are converted loosely, for example through toString and toMap, so a damaged answer turns into empty strings instead of an error. Nothing limits how many paths one answer or signal may list. serviceOwnerChanged treats NetworkManager leaving the bus as the end of every line. And the counters depend on our changing a NetworkManager setting, which is a side effect on the system.

My plan is to drop the `now` path completely rather than keep it as an option. Every call goes through callLater. A new read() re-asks any reading that gets no answer within readMs, so a slow NetworkManager is waited for without blocking. Profile reads are queued, with at most kReadsInFlight in flight. m_profilesToRead and m_activeToRead track the first reading, and checkReady sets m_ready and emits ready(), which isReady() reports. Profile shrinks to the values we actually use (id, type, user, credentialSetting), plus a read flag and a Secret state, so a malformed profile is marked unread instead of half-parsed. Active gains a damaged flag. A dial that meets a damaged or unreadable connection fails and hangs up what it activated. The helpers in the other file move to exact type checks: pathsOf requires the "ao" signature and isString checks the meta type. Answers above kMaxProfiles or kMaxActive count as damaged.

For restarts, when the owner goes away I move the up lines into m_held, keyed by entry, and start m_returnTimer for returnMs. When NetworkManager is back and has been read, any held line that is found again stays the same line and nothing is emitted. releaseHeldLines reports the rest as down, and also runs when the timer expires. m_heldDial tracks whether the program's own line was among them, and a hang-up asked for in the meantime goes into m_hangUpHeld and is sent once NetworkManager returns. m_generation still discards replies from the old owner.

For counters I read the device's IpInterface and take the numbers from the kernel under netFolder. A LinkWatcher on netlink catches RTM_DELLINK, so the final counters of a removed interface are kept in a LineCounter per entry, falling back to the last reading. The link-message parsing leaves the other file, probably into the new linkstatistics module, and that needs checking. requestCounters may have to wait for the interface to be read, so it queues a CounterRequest that answerCounters completes. The destructor becomes explicit because of the watcher. The Timeouts fields netFolder and netlink let tests point at a fake tree and turn netlink off.

Tests need to wait on ready() before reading the phonebook. A dbus-monitor-based CallMonitor should confirm which calls are sent, and in particular that no Set of RefreshRateMs is ever made. Further tests should cover: a slow service holding nothing up; a damaged activation being hung up; a flood of active connections being bounded; a restart keeping the line without any signal; a profile whose password is not stored; and counters read from an interface tree.